The build date we print uses a 12-hour clock with no AM/PM marker, so an afternoon build and a morning build twelve hours apart print the same time. That output has to stay exactly as it is, but we also need the same timestamp as an unambiguous ISO 8601 UTC string on a 24-hour clock, such as "2014-05-13T16:53:20Z", for places that need a precise, machine-readable time.

Today `FormatBuildDate` turns the 32-bit timestamp into days and a second of the day. It converts the days with `CivilFromDays` and maps the hour the way strftime's %I does, so 0 and 12 both become 12. It then prints a fixed "YYYY-MM-DD HH:MM:SS" pattern into a 32-byte buffer. The 12-hour mapping is the reason the existing text is ambiguous. I can't change it, because it is the established build-date line. The header also documents its range, up to 2106-02-07 06:28:15. What I need is a second rendering of the same instant that keeps the 24-hour value and uses ISO punctuation.

I don't want to copy the whole body, and I don't want to rewrite the existing output's string afterwards. Instead I'll move the arithmetic into a file-local `Format` helper inside the anonymous namespace. It takes the printf pattern and a twelve-hour flag, so both public functions are one-line calls. The pattern must take year, month, day, hour, minute and second in that order, and I'll say so in a comment, since the patterns are only passed by these two callers. The existing function's output must not change: 16:53:20 still prints as 04:53:20, and midnight as 12. In 24-hour mode midnight has to print 00. The longest ISO string is 20 characters, so the buffer is big enough. Tests should pin the header's example, a midnight timestamp, the 2106 upper bound, and a value of 2^31 or above landing after 2038. They should also check that the old function's text is unchanged. Where the new string gets used, probably in the report code, still needs a look.